Every keystroke in the input window saves Beam.sma, and a file that is not UTF-8 gets damaged by the first edit. Older Latin-1 files have accented labels such as "Träger Süd", and these come back as replacement characters. A UTF-8 byte-order mark or a no-break space inside a label does not survive a save either. An edit must leave every byte it did not touch exactly as it was. When a Latin-1 file is given a character it cannot store, such as €, the user should be told on the status line. Separately, the input controls must really render in Liberation Sans, not in some other face that has different widths.

Right now, loading reads the whole file and `ToBoxText` decodes it with `QString::fromUtf8`. `Save` takes `text_->toPlainText()`, and `ToFileBytes` writes that back with `toUtf8()`, turning newlines into CRLF and adding a final CRLF. Since every edit saves, a Latin-1 byte such as 0xE4 is read as invalid UTF-8 and then written out as the UTF-8 of a replacement character. The label is then lost for good, even though the user only typed somewhere else. `toPlainText()` also turns a no-break space into an ordinary blank, so 0xA0 in Latin-1 (or C2 A0 in UTF-8) changes on every save. I am not sure what happens to a leading byte-order mark: it may vanish or it may end up in the box as a character. Either way it is not reliably written back.

My plan is to decide the encoding once, at load time, and keep it for every save. A file is UTF-8 with a mark if it starts with EF BB BF and the rest is valid UTF-8. It is plain UTF-8 if all of it is valid UTF-8. Otherwise it is Latin-1, because Latin-1 maps every byte to one character and back. I will not try to guess a wider family of encodings. Latin-1 is the only one that round-trips any byte sequence, and a strict `isValidUtf8` check already rejects the cases that only look like UTF-8: truncated sequences, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. Each of these needs a test row showing it is treated as Latin-1 and survives byte for byte. The same goes for a mark followed by non-UTF-8 bytes: those three bytes are three Latin-1 characters, not a mark. A mark in the middle of the text, or a second one after the first, is an ordinary character. The decoder must not swallow it.

Saving has to use the box's raw text rather than `toPlainText()`, mapping paragraph separators back to newlines so that the no-break space is kept. For Latin-1 files, a character above 0xFF cannot be written. Switching the file to UTF-8 would rewrite every existing Latin-1 label, so instead I write '?' and show a notice naming the character. `toLatin1()` writes two '?' for a surrogate pair, so I collapse those to one. The notice must disappear once the character is deleted again. The report window needs the same decision so it shows Latin-1 labels correctly. The example file written on first start also needs its encoding recorded.

The main test writes a file, opens the window, and types one character at the end. It then checks four things: the label appears in the document's raw text, no mark shows at the start of the box, the file on disk is exactly the original followed by the typed bytes and a CRLF, and the status line is empty. Loading alone must write nothing. The rows cover UTF-8 with and without a mark, characters beyond the basic plane, an embedded mark, a line separator, and every byte from 0x80 to 0xFF. They also cover control bytes with a tab, and typing either é or ASCII. A separate test types € and a character beyond the basic plane into a Latin-1 file. It checks that the box keeps what was typed, that the file gets a single '?', and that the notice lasts through another keystroke and clears after two backspaces.

For fonts, the controls ask for Liberation Sans, but the comment I am adding records the risk: without a substitution the font matcher can pick a face with other widths. I will check where the fonts are set up. The test resolves `QFontInfo` for Text1, Command1 and Command2 and requires the family "Liberation Sans" with a SansSerif style hint. It also requires 9.75 points for the text box. The report test gets a matching check for "Liberation Serif".